Loading a save state today puts the guest back over whatever disk images the state names. It does this even when those image files were written after the state was saved, for example by a later session or another tool. The guest's cached view of the disk then no longer matches the file, and the image can be corrupted without any warning. Before a load goes ahead over images that changed since the save, the user should be told which images changed and asked whether to load anyway. Declining should leave the session untouched and show no error.

Right now MachineControl::LoadState takes only a path and an error string, and MachineAdapter passes both straight through to the machine. Both callers, MachineCommands::LoadState and the debugger window, treat a false return as a refused file and always show the error. The machine layer is getting a way to find the file-backed disk images whose last write time is later than the state file's own. It is also getting an overload of LoadState that asks a question after the file has proved sound and before anything changes. The front-end interface has to carry that question down.

My plan is to give LoadState a callback that receives the list of changed images and returns whether to proceed. I prefer this to a separate "check disks" call followed by a load, because only the load knows when the file has been validated. A split would also mean reading the state twice. A decline returns false with the error left empty, so both callers must only show an error when it is non-empty. For the question I want a warning-style Yes/No with No as the default answer. I will add it to CommandDialogs as AskYesNoWarning, with a default that falls back to AskYesNo so that existing dialog implementations keep working. The debugger uses MessageBoxW with MB_ICONWARNING and MB_DEFBUTTON2. A shared ChangedDisksQuestionText builds the text: one ChangedDiskWarning line per image, then a blank line and "Load the state anyway?".

Tests should make the fake machine call the callback when changedDisks is non-empty. They should pin down the exact caption and text, and check that No leaves running, lastStatePath and media alone with no error message and no kEffectSaveSettings. They should also check that Yes loads and asks exactly once more.